Several test sources no longer match the project's formatting style. Some lines run past the column limit. Lambdas passed to WaitUntil are laid out differently from what the formatter produces, and long EXPECT/ASSERT calls break in odd places. Running the formatter over the tests therefore produces a noisy diff, and that noise hides real changes in review. I want the test files brought into line with the formatter's output, so that a format check passes cleanly and later edits show only what they mean. No test behaviour, expected text or timeout may change.

The test files here drive the built executable and its windows under Wine. Their logic is fine, but their layout has drifted from what the formatter writes. In this file, three places stand out. The first is the EXPECT_EQ on the parsed log texts in the damaged-lists test, where the vector of expected Russian strings is packed onto continuation lines aligned after the opening parenthesis. The second is the RegCreateKeyExA call in the pre-NT platform test, which sits on one line far past the limit. The third is the WaitUntil call whose lambda opens on the same line as the call, with ExeWait tacked on after the closing brace. The EXPECT_NE that searches for the "Windows 2000 или выше!" message is also a single over-long line.

The cause is simple: these lines do not match what the formatter writes. The sibling test files show the same symptoms. Panel::Click and Editor::Press are one-line bodies that run too long. A wide string literal is split across two pieces. A long string concatenation in HostCommand breaks awkwardly. Fixing just this file would leave the format check still failing elsewhere, so I am running the formatter over all of the affected test sources together rather than patching one by hand.

I am letting the formatter decide every break instead of choosing my own. Wrapping not chosen by the formatter is exactly what drifted in the first place. The formatter's output is stable, so the next run produces no diff. One example is the lambda passed to WaitUntil: the formatter puts the lambda on its own indented block and gives the timeout argument its own line. That reads a little looser than the original, but it is the only layout the tool will leave alone. Likewise, for the log EXPECT_EQ it moves the arguments onto a fresh line so the long vector fits, and I accept that rather than fighting it.

The edge cases are about meaning, not layout. Splitting a wide literal such as L"1ag\x0416 F;\x16" L"B\bc" across lines is harmless, because adjacent literals concatenate. I still need to check that the formatter never merges or re-splits a literal in a way that changes the characters. In the editor test, for instance, the split after \x16 guards against the hex escape swallowing the following B. The Cyrillic strings must stay byte-identical, and the file encoding must not change when the tool rewrites the file. Comments and the << texts.size() diagnostic stay attached to their statements.

Nothing outside the tests needs to change. There are no new helpers, no renamed identifiers, and no altered constants: ExeWait, the 20000 passed to m.Ended and the 10000 in Panel::Window all keep their values. If the project has a format-check step, it should probably pass afterwards, but I still need to confirm that it uses the same formatter version, since a different version can wrap lines differently.

Verification means showing that the formatting changed and the behaviour did not. The whole test suite should build and give the same results as before. A second formatter run over these files should report no changes. A diff that ignores whitespace should show only moved tokens and no altered tokens. In particular, the expected log lines, the dialog caption "Ошибка" and the registry key path must come through exactly as they were.